The Locations pop-up created before it is placed in a window does not always pick up that window's appearance: in a dark window it can keep light colours or the wrong text size. It, and the similar "Go to" page menu, should always match the window they end up in. These menus should also share one look.

Right now ScopePicker is a Themed<QComboBox>. It sets its size policy to fixed and its size-adjust policy to AdjustToContents. Its own environmentChanged sets framePalette and the body textFont, and the constructor calls it directly. NavigationMenu has its own copy of the same override. A picker made with no parent measures its items, and so is polished, before a page takes it. The constructor's call styles it for the default environment. Probably the later reparenting then does not carry the window's scheme and text scale into the palette the way it should. Fixing this twice, once per menu, would leave two copies that can drift apart.

So I want both menus to derive from one PopUpMenu base that owns the combo-box setup, the palette and the font. ScopePicker then keeps only its object name, accessible name, tooltip and model wiring: the historyChanged, scopeChanged and activated connections and rebuild. The headers drop Themed.h, QComboBox and the environmentChanged override. I still need to check that the new base re-applies its styling when the environment changes after reparenting, not only at construction. The test should build a picker with no parent, then apply a dark environment with a 1.25 text scale to a window. It then reparents the picker and shows the window. It should check that the picker's environment is dark and that its Button palette role equals ThemeColor::surfaceRaised resolved against that environment.